The same hex-digit-to-value helper is copy-pasted in several places: HTML entity decoding, the RTF renderer, the RTF parser and MIME percent-decoding. The copies drift easily and must each be fixed separately. Hex digit parsing should come from one shared place and behave identically everywhere.

Right now this file has its own HexValue taking a char16_t. It maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. Three other files carry the same body, but take a plain char. I want each of them to include text/ascii.h and drop its local copy, so there is a single definition. I keep kHexDigits here for now, since it serves the encoding direction. Unifying that can come later.

The catch in this file is the char16_t parameter. I still need to check that the shared helper accepts char16_t, or has an overload for it, and does not narrow to char. If the value were truncated, a non-ASCII code unit whose low byte happens to be a hex digit would be accepted as a digit when decoding numeric references. A test should cover hex character references in both cases, reject invalid digits, and reject a UTF-16 unit above 0xFF whose low byte looks like a hex digit. The char-based callers should get the same checks.